When a firmware update that crosses 2.7 runs with the password the user typed, the factory defaults go in and there is a wait. If the cable moves to another unit during that wait, the update's login reaches the new unit: it asks the user for that unit's password and logs into it. That unit was never part of the update and should not be logged into at all. Before logging in, the update should find out which unit is behind the port, stop if it is a different one, and say why. This must also hold when the cable moves with no pause, right after the updated unit has said who it is.

The test `passwordStaysWithItsUnit` now encodes the old behaviour. After the cable moves, it expects one extra password prompt. It expects the other unit to end at login level 1. Among `PW1,` sentences it accepts `PW1,?` and `PW1,1111`, the other unit's own password. So the update's login meets a stranger, asks for that stranger's password and gets in. The remembered password never leaves, and the image only stops later with the "SN … answers" status. Logging in is already too far. The update should not touch the other unit at all.

The one case covered today is a cable move with a 1200 ms pause. There the wait after the factory defaults runs until the other unit is identified behind the port, so something already knows the unit changed. The weak case is a move with no pause. The updated unit restarts from its defaults and prints its banner. It answers the version query, and the wait can end straight away, while the other unit has not yet been identified. Nothing between that point and the login notices the swap. That is why the check cannot live in the wait. Just before the login, the update has to ask the unit behind the port who it is. It has to stop if the serial is not the one it is updating, and it needs to set the status text that names the answering serial. The update page probably needs this step added before its login, and I still need to confirm where that login starts.

I am making the test data-driven with an `identified` column. The "identified" row keeps the 1200 ms move and the long wait. The "notYetIdentified" row moves the cable with a 0 pause and drops `factoryResetWaitSteps` to 0 so the wait ends at once. The awkward part is timing the move. If the cable moves while the updated unit still owes a version reply, that late reply could be read as coming from the unit behind the port. The test would then prove nothing. So in that row the poll waits until the updated unit's transcript is settled. After its last banner there must be at least one `VR1,` reply, and the number of replies must equal the number of good `VR1,?` queries it received since that banner. Only then does the cable move.

The assertions change to say that no login reached the other unit. The prompt count stays where it was, and `loginLevel()` stays 0. Among `PW1,` sentences only `PW1,?` is allowed. The update must not be running, the status text must contain "SN %1 answers", and the other unit must still be in firmware mode. I also add a check that `factoryResets()` on the other unit is 0. That way none of the update's steps slips through to it, not just the password. The comment above the test changes to describe the new behaviour.

Related work elsewhere is about a mode request that crosses a unit's restart. The simulator can now restart on a chosen sentence. The protocol handler tells the unit to leave configuration mode once it names itself, and the CAN jobs test gets back its "discovery-restart" row. I will not lean on that here. It touches the same idea, though: an answer that arrives around a restart should be credited to the right unit.

The update's stop path has to leave things clean in both rows, with the page not active and the handler not updating. In the no-pause row the identity question goes out right after the move. Whatever answers it must be the other unit, so the serial comparison has to use that answer and not an identity cached before the move.